The KKT solve is slower than it should be. The compiler has to assume the target, result and var vectors may overlap each other and the factor arrays. That makes it keep every load after every earlier store. The caller contract already promises the buffers are distinct, and the generated code should take advantage of that.

The solve keeps the vector in elimination order in locals so that nothing is stored just to be reloaded. It still writes into result and var, and it reads target and the factors through workspace.factor_L and workspace.factor_D_inverse. With plain pointers, any store through result or var might alias target or the factor arrays. So the compiler cannot hoist the loads for later rows above the stores of earlier rows, and the schedule ends up serialized. I'm marking target, result and var __restrict and documenting the contract in the comment.

Restrict is only sound if no caller ever passes overlapping buffers, including passing var as result. That still needs a check at each call site, and a test or assertion should pin down that the buffers are distinct. The product routine has the same aliasing pattern, so it gets the same treatment. Since the arithmetic is unchanged, tests should still give bitwise-identical solve results.